The registry tool's `--data-file` option reads its whole source before checking whether the value is too big for the store. A store value can hold at most 1000000000 bytes. Today, feeding it more than that, from a pipe or from a huge or sparse file, wastes time and memory before it fails. The tool should refuse such data as soon as the limit is passed. It should report that the source is larger than the store allows and leave the existing value unchanged.

The store caps a value at 10^9 bytes. The `--data-file` path probably reads the file or standard input to the end and only then compares the size. A sparse file of about 1.1 GB or a pipe of that size therefore costs a full read. For a pipe, it may also cost holding all of it in memory. I want the reader to stop at limit plus one byte. For a regular file, the size it reports should be enough to refuse it up front, without reading. Bounding the read is the approach that covers pipes as well as files. Checking only the file size first would miss pipes, and a size check after the full read is exactly what the tool does now.

The error has to name the source: "standard input" for `-`, and the path otherwise. It should read "<source> is larger than 1000000000 bytes, the most a value holds in the registry store". The exit status should be 1, and nothing is written.

The test feeds 1100000000 zero bytes through a pipe and checks that the writer never gets to print "all written". That shows the reader quit early and the writer hit a broken pipe. It also uses a sparse file made with `truncate`. Both cases check the message and that the snapshot is unchanged.